The normal-range limits in a variable's properties window are read loosely. "100abc" passes as 100, and a decimal comma such as "36,8" cannot even be typed. A limit should be read exactly as a reading's value is read, so that "36,8" means 36.8 and trailing junk is refused. The saved file should hold a form every reader understands.

Today RangeRules::readNumber uses sscanf with "%f". It skips leading blanks and ignores whatever follows the number, so "12.5kg" reads as 12.5 and "100abc" validates. Readings are already parsed by EntryRules::readValue. That accepts the whole text as one number, allows blanks around it, and treats a single comma as the decimal point. I'll route readNumber through that parser, so limits and readings follow one rule instead of keeping a second, looser one. readValue gives a double, so I also reject a value that is finite as a double but overflows when narrowed to float. The window uses Fl_Float_Input, which drops commas, so I'm switching it to a plain Fl_Input and leaving validation to OK.

A comma stored verbatim may not parse for other readers of the file, probably including the chart's own copy. So before writeTexts I'll turn the comma into a point, through a small storedText helper. Tests should check several cases. "36,8" reads and stores as "36.8", and " 60 " and "1.4e2" still read. "100abc", "12.5kg", "3,6,8" and "3,6.8" must fail. The window test should keep "99,5" in its texts and save "99.5".